Several source lines in the size dialog run past the project's column limit: the QDialog base-class initialiser with its window-flag list, the `place` lambda written on one line, and the `scaleForWidth` call in `accept()`. The project's formatter would rewrap them, so the file is not clean under the style check. I want it brought to the house style with no change in behaviour, as is being done across the other dialogs and tests.

The size dialog's code is correct, but three statements are too wide. The constructor passes `parent` and a long OR of Qt window flags to QDialog on a single line. The `place` helper lambda, which maps a dialog-unit rectangle through `mapDialogRect` with `du`, has its body on the same line as its capture list. In `accept()`, the `scaleForWidth(refWidth_, refHeight_, fieldValue(width_->text()))` call sits on the same line as the `const auto scale =` declaration. All three run past the column limit the formatter enforces.

I am rewrapping them the way the formatter would. The flag list goes on a continuation line aligned under `parent`. The lambda body gets its own line inside braces. The call drops to an indented line after the `=`. I am not pulling the flag set out into a shared constant, even though other dialogs repeat it, because that would be a refactor and this pass is about formatting only. Tokens, evaluation order and behaviour stay the same, including the beep-and-stay-open path when no scale results. The same kind of formatting pass is needed in the other dialogs, the capture dialog, the screen-grab tests and the control-id header. There is nothing new to test. The check is that the existing build and tests still pass and that the formatter reports this file as clean.